When a rotated video is stream-copied into Matroska or WebM, the display turn is carried by a projection that is patched into the file after it is written. This only works reliably when the video's output index matches the track number the muxer gives it. If a cover picture and the audio come before the video, the projection is not found. The run then warns that the copy plays as stored, and the file may keep a spherical projection. The turn should be kept, and the Tracks CRC should stay valid, wherever the video sits among the output streams.

Today each planted turn is remembered with a track number computed as the output stream's index plus one. The header comment states that assumption about how the muxer numbers tracks. After av_write_trailer, MakeProjectionsRectangular reads each Tracks element back. PatchTracks then walks every TrackEntry, takes its TrackNumber field (ID 0xD7) and any Projection found under Video, and patches only projections whose number equals a planted TrackNumber whose outcome is still Missing. Anything that does not match stays Missing, and FinishPlantedTurns warns for every outcome that is not Kept.

The assumption breaks when a stream before the video does not become an ordinary track. A cover picture is probably stored differently by the Matroska muxer, so the numbering no longer lines up with index + 1. In the failing layout (cover first, then sound, then the video as output stream 2), the number we look for does not appear on the entry that holds our projection. The outcome stays Missing. The projection we planted is left as written, which is exactly the spherical-looking file the planting code tries to avoid.

I could try to learn the real track numbers from the muxer, but that would depend on muxer internals or on copying its numbering rules, and both are brittle. I will rely on order instead. The muxer writes tracks in stream order and only writes a projection where one was planted, so the n-th Projection element in the file belongs to the n-th planted stream. That lets me drop the track number entirely. TPlantedRoll goes away, MakeProjectionsRectangular and PatchTracks take a plain vector of rolls, and kTrackNumberId is no longer needed. PatchTracks keeps a running counter. For each Projection under a Video element, it computes the element's offset as before, patches it with rolls[next], records the outcome at that index, and advances. The CRC recomputation after a change is left as it is.

The caller has to supply rolls in stream order. PlantedTurns are pushed as CopyDisplayMatrix runs, and I should not assume that follows output index order. So TPlantedTurn stores the output stream index and the roll separately, and FinishPlantedTurns filters by file, sorts by OutputStream, and builds the roll vector from the sorted list. The outcomes then line up with the sorted turns, and the warnings still name the right input file and stream.

Edge cases: if the file holds more projections than rolls, the counter guard against rolls.size() skips the extras rather than indexing past the end. If it holds fewer, the remaining outcomes stay Missing and are warned about, as before. The counter starts at zero on each PatchTracks call. The caller works on a copy of the outcomes per Tracks element, so a second Tracks element would be matched from the start again, which seems acceptable. The ordinal rule is only as good as the claim that nothing else writes a projection. If an input projection were ever passed through, it would shift the matching, so that needs a check. The header comment should state the ordering contract plainly.

The test should build an mp4 with an mjpeg cover placed first, AAC audio and a 90-degree turned H.264 video. It should copy to Matroska with maps that leave the video last, then assert there is no "the copy plays as stored" warning and that the CRCs hold. It should also find exactly one projection that is rectangular (type 0), has no private data and has a roll near -90, and confirm three streams with h264 at index 2. The little-endian CRC read in the test helper can become a small loop while I am there.